The stock engine's posting calls, such as posting a transfer, swallow failures and return a bool, with the error text kept in a side field. Callers and tests should see a failed posting as a raised error carrying the refusal text, so that failures cannot be silently ignored.

Today TStockEngine::PostStockInBill catches every exception inside its own transaction, logs it, stores the description in lastError_ and returns false. The same bool shape probably covers PostGoodsMove and PostStockCheck, because the tests wrap them in ASSERT_TRUE. That leaves every caller to check the result and read LastError, and the engine reaches back into TDM_Main for the change notifier and the money posting. I'm turning these methods into void functions that throw VarloError. The TransactionGuard rolls back when an exception passes through it, so I no longer need the catch.

In this test, ASSERT_TRUE on PostGoodsMove no longer compiles against a void return, so it becomes ASSERT_NO_THROW. The test sets IsExec itself afterwards, which suggests the engine call does not set it, and nothing about that changes. Everything after the call should behave as before: the stock-out post through Bills() and the on-hand check of 2 in roomA. Other tests that expect a refusal need to check the text of the thrown error, not LastError.